The stats code (count_alerts, save_report) reaches into hiredis directly by reading ctx->err and ctx->errstr, and it includes logging and Redis helpers from the daemon directory. The Redis and logging helpers are being moved into shared modules so the stats and job code no longer depend on daemon internals. This file needs to build against the new layout and stop touching hiredis context fields directly.

At present this file includes "daemon/log.h" and "daemon/redis_handle.h". It checks for connection failure by reading ctx->err and printing or logging ctx->errstr, in both count_alerts and save_report. After the RPUSH of the report it also checks `!reply || ctx->err`. The logging and Redis wrappers are moving to "base/log.h" and "redis/redis.h", and the other callers, the daemon loop and the job writer, are switching to redis_failed and redis_error accessors. This file should follow the same pattern so all error inspection goes through one place.

The replacement is mechanical. Each ctx->err test becomes redis_failed(ctx.get()), and each errstr use becomes redis_error(ctx.get()). That includes the post-command check in save_report, which keeps the same meaning: either no reply or a failed context. I keep ctx.get() because the accessors take a raw redisContext*, like redis_command does. The null-context branches and their messages stay as they are. redis_error has to return something printable with %s and stream into std::cerr, which I still need to confirm in the new header. There is no new behaviour to test. The existing stats tests should still pass: a report reaches the stats_report list, and count_alerts returns the LLEN of alert. A refused connection should still throw "Redis connection failed".